The evaluation symmetry check still counts two kinds of position as failures that are really order-dependent tie-breaks. One is a passed pawn against two knights and no sliders. The other is a rook facing the enemy queen with two enemy rooks on its file. Both should be excluded so that only real asymmetries are reported.

check_evaluation prepares the root and then compares the evaluation, presumably against the mirrored position. Some positions are skipped and counted in tally->excluded because the evaluator picks "the first by number" and the set-up numbers pieces in board order, which the mirror reverses. Two more such cases exist. The first is the late endgame's knight rule. It measures the defender's first knight when there is a passed pawn and two knights but no sliders. The second is the placement term. It compares the queen with the first enemy rook on the file. That file must hold the enemy queen, two enemy rooks and no enemy pawn. I could renumber pieces in the set-up or change the evaluator, but the file's pattern is to exclude known tie-break cases, so I follow it.

I add two predicates next to the existing ones and OR them into the exclusion condition. I also extend the header comment. The predicates must test both colours. The passed-pawn test treats an enemy pawn as a blocker if it is ahead on the same or an adjacent file. A test should make sure these positions land in excluded and that ordinary positions are still checked.